When a shot keeps its own card ranges, such as the distances from an imported profile, the field card dialog ignores them. It opens with the generic default ranges, so the user has to retype the profile's distances by hand. The dialog should instead open with exactly those distances, each named by its metres. They should stay correct when the user switches between imperial and metric units.

Today the field card dialog's constructor fills the ranges box from defaults and only sets up winds before calling onUnitsChanged. It never looks at shot_.cardRanges, even though the command-line card path already turns those kept ranges into named targets through its own local keptCardRanges. I'll move keptCardRanges into the shared card code next to parseCardTargets, so the command-line path and the dialog use it alike. I'll also add cardTargetsText, which writes targets back in the "name = range" form the Targets box parses. When cardRanges is non-empty, the constructor clears ranges_ so only the kept rows appear on the card, and fills targets_ with that text in the starting units.

The units switch needs the same treatment the winds already get. The targets text is swapped only if it still equals the kept text for the other unit system, so any edits the user made are left alone. A small keptRangesText helper keeps the constructor and onUnitsChanged in agreement. The test should load a shot with 100 m and 200 m kept. It should check the exact Targets text and an empty ranges box in each starting unit system, that exactly two such rows render, and that the text and first row follow a unit change.